The frame now runs without its control panel. The Panel button does nothing, the clock has no panel to show it, VCR and FM start modes only note a panel mode number, and channel buttons step the list inside the frame. The panel should be created with the frame and be required for start-up. It should follow the start mode and keep its position and mode across runs. Channel clicks should go through it so a pending digit entry ends. Until radio exists, FM starts should leave it in TV mode. The tests should cover all of this.

Right now the frame stands alone. Create sets up the mixer, the hardware, the colours and timer 0. OnTimer passes the time to the shell's ShowTime. CarryOut only writes an integer panel mode for VCR or FM. PanelToggle is an empty case. ChannelUp, ChannelDown and their repeats all call a public StepChannel, which wraps over HighestChannel. The existing test calls StepChannel directly and expects FM starts to record kPanelFm. Once the real panel is wired in, both of those break, so the tests have to change with the frame.

The frame will implement IPanelHost and own a CControlPanel. It gets the panel's window from the shell through a new CreatePanelWindow. If that returns null, Create fails and the program ends, like the COM case. To test that, the test shell needs a way to fail on request. When it succeeds, it should hand back a FakePanelWindow and keep a pointer to it, so I can check whether it is shown and where it sits. I prefer a fake window over a real panel window because the panel's logic then runs for real while the windowing stays observable.

For channels, a click goes through the panel's ChannelUp or ChannelDown, which ends a digit entry. A repeat still steps the group directly and refreshes the display, so a half-typed number survives a held button. The test should type one digit with TvDigit, send RepeatChannelUp and see the entry still pending, then send ChannelUp and see it cleared. Wrapping now seems to run over the source's channel group, not the whole list. So the test's last channel becomes the smaller of HighestChannel and SourceLimit for the tuner's source, and it should mark only channels 3 and that one as listed. StepChannel is no longer public, so the case with a single listed channel has to go through ChannelUp and check that the current channel does not move.

The start-mode test changes too. There is no radio yet, and EnterFmMode apparently leaves the panel in TV mode, so both FM starts should now expect kPanelTvTuner. The test also writes PRODUCTINFO TunerStyle as 1 before the loop. Probably the panel's mode handling depends on that setting, but I still need to confirm what it affects.

A new test should cover the panel's life cycle. It starts with the failing window and expects Create to return false. Then it stores an off-screen position (5000, 10) and starts in VCR mode. It expects the panel in kModeVcrTuner, PanelMode equal to kPanelVcrTuner, the window shown at the corrected position (100, 300), and the plain style, not framed. PanelToggle should hide the window and show it again. EnterTvMode should bring back the framed style and kPanelTvTuner. After advancing the clock a second, timer 0 should have set the panel's second.

After a move to (321, 123), Destroy should null the panel and write m_PanelMode 0 and that position under PANEL_INFO. Last, a start with VIDEO_SOURCE 2 should open in kModeTvExternal. SelectInput(0) should then switch the frame's source to 0 and the panel to kModeTvTuner. Record mode also triggers the panel's record hook in CarryOut. That probably deserves its own check later, but it needs no more than these tests.